EventTimerViewMdl quietly pulls its preset store, configuration, status bar helper and socket helper out of the global locator in its constructor. Tests and benchmarks cannot see or control which services a view model receives. Its dependencies should be passed in explicitly at construction, and every caller should be updated to match.

Today the default constructor checks locator().isRegistered for each of PresetClient, AppConfigService, VeStatusBarHelper and SocketHelper and takes whichever are present. Because of that, a missing registration turns silently into a null member. The view model's real inputs are hidden behind global state. I am moving the constructor to take a TimerServices bundle and initialise the four members from it. Callers that still want the old lookup can use TimerServices::registered(). That keeps the "run without storage" behaviour in one named place rather than inside the view model, and tests can still hand in a partial bundle when they need to.

This file's timer view model test builds EventTimerViewMdl twice with no arguments, and both places need TimerServices::registered(). The same holds for the other fixtures, the venue test and the bench factory. The checks should stay as they are. The configured urlPrefix still comes through, eventId is still absent, the stored presets still load in order, and a non-boolean alwaysOnTop still makes init() throw std::runtime_error. That last check probably relies on ConfigTypeError deriving from it, which I still need to confirm.